The test that checks the download thread waits while too much data is queued is racy. The repair's threads keep calling the test hook until they finish, but the test tears down its gate while the repair is still running. The hook reads the gate pointer without synchronisation and may lock a gate that has just been destroyed. The test should keep the same checks on queueing, source ranges and final status, but run without this race, so it does not crash or get flagged under a thread checker.

Today `g_pGate` is a plain `Gate*`. `GateHook` reads it on the repair's worker threads, and the test thread sets and clears it through `GateScope`, probably in its constructor and destructor. In `DownloadThreadWaitsWhileTooMuchIsQueued` the scope sits in an inner block. It ends right after the first range assertion, and only then does the test wait for the status to leave `QN_RPS_REPAIRING`. Both threads are still calling the hook at that point. That gives two problems. Reading the pointer is a data race. Worse, a worker can load a non-null `g` just before the scope destroys the `Gate`, then lock `g->m` on freed memory.

Making the pointer atomic fixes the first problem, so `g_pGate` becomes `std::atomic<Gate*>` and the hook reads it with `load()`. That alone does not fix the lifetime, because a thread can still be holding the old pointer. Reference counting the gate would also work, but it is heavier than this helper needs. Instead the gate lives for the whole test, and I release it explicitly with `gate.Release()` before waiting for the repair to finish. A re-entry with the same step and index after release does not block again, because the hook returns once `used` is set.

The assertions stay the same. The test still checks that the gate is reached, that a queue-full call happens, that only the first 2 MiB range is requested while the queue is limited, and that the repair then reaches `QN_RPS_SUCCESS_FINISH_REPAIR` with all ranges fetched. The test should now run clean under a thread checker. Other tests that use `GateScope` in a narrow block may need the same look.